When someone types or pastes a phone number with more digits than expected, the field silently drops the extra digits, so the saved number can be quietly wrong. The field should keep every digit entered, while still dropping letters and spaces and formatting the number as before.

Today, typing "0300-12a34567 89" into the required phone field leaves "0300-1234567". The letter and the space are filtered out and the hyphen stays after the first four digits, but the trailing "89" is lost. The field seems to stop at a fixed number of digits, probably from a length cap or mask, and throws away whatever comes after it. A user cannot see that this happened, and pasting a number with an extra digit or a country prefix ends up as a different, plausible-looking number.

I could keep the cap and raise an error instead, but that still changes what the user entered. I would rather keep all the digits, so the field should read "0300-123456789". Filtering and hyphen placement stay as they are, and the error should still clear once the field has been edited. The test pins down that exact text and the empty error. Other tests in this file probably need a QLabel, so I add that include too.